The test checking that a row longer than 1 MiB is refused has an assertion line that runs past the project's line-length limit. The file should match the house formatting style, like the other sources, without changing what the test checks.

In the Batch test ARowTooLongIsRefusedWholeAndReadingGoesOnAfterIt, the EXPECT_EQ on run.err is written on one line. It builds the expected message from "cv-tavrin-cli: row 2 (line ", std::to_string(c.line) and "): the row is longer than 1 MiB\n", and that makes the line too long for the formatter. Other sources are being brought into line too: includes are sorted so that cstdint comes before cstdio, and long calls and initializer lists are rewrapped. This line is the only spot in this file that needs it.

The fix is to break after the comma following run.err, keep run.err on the first line, and align the expected-string expression under it on the next line. That is the wrap the formatter would pick. I could split the string literal instead, but that makes the message harder to search for. The concatenation stays exactly the same, so the status 65 check, the message text and the status-gathering loop keep their behaviour. No new test is needed.